The feature folder layout ("specs", ".state", "state.json") is spelled out by hand in several places. Path-related errors also format the quoted path inline each time, which is repetitive. Centralise both so the layout and the message shape stay consistent everywhere and cannot drift apart.

Right now FeatureStateManager's constructor builds state_dir from the literal ".state" and state_file from "state.json". When create_directories fails, initialize throws through throw_errno with a message assembled by hand: a quote, path_text(state_dir), another quote. The feature-creation code, the analysis and wiki state managers, and the process runner each repeat that quoting pattern. The feature code also hard-codes "specs". If the layout changes in one place only, the state manager and the creation code would stop agreeing on where state lives.

I am moving the names into the constants header, next to a helper that gives the state file path as text for recovery messages. Every call site then switches to a single throw_path_error(code, path), which probably does the same quoting internally. The errno values stay as they are. A test should check that the state file still resolves to <folder>/.state/state.json, and that a failing create_directories still produces the quoted-path message.